When an update gives up because another run still holds the install folder's lock, the user only learns that "an update is in progress". Nothing says who or what holds the lock, so there is nothing to act on. The message should name the holder where the system can show it: the lock file, the user, the process id and the program. Failing that, it should name the lock file's owner. Separately, when the folder's file system refuses locks (for example a network mount), the run should fail with a reason that says why, not a generic failure. When locking falls back to a per-user lock file, the run should log that.

Today `_LockInstallFolder` calls TryLock on `fFolderLock` in a loop. It returns true on success or on EROFS. For any error other than EWOULDBLOCK it builds an error about the folder or the item in the way. While the lock stays busy it keeps waiting, and once `_Now() - start` reaches `kWaitLimitMs` it logs and pushes `VE_UPDATER_UPDATE_IN_PROGRESS` with the folder. That last error is true but gives the user nothing to act on. An ENOLCK from a mount that keeps no locks goes down the generic error path, so the user cannot tell a network mount from a missing runtime folder.

The lock object already records what it saw on the last busy attempt. It has the failed item, the holder's pid, user name and program, and the lock file's owner name. It also has the refusal reason and the runtime lock file it fell back to. I'll add `_ThrowLockHolder` to turn that into an error pushed just before `VE_UPDATER_UPDATE_IN_PROGRESS`, so the general error stays last and callers that match on it keep working. When `HolderPid()` is greater than zero I use `VE_UPDATER_LOCK_HELD_BY` with path, owner, pid and program. Otherwise I use `VE_UPDATER_LOCK_FILE_OWNED_BY` with path and the file owner only, because the owner may not be the holder. The comment should say that the file's owner may not be the holder. All byte strings go through `PathTextFromBytes`.

For ENOLCK I push one of three reason errors (network mount, no runtime folder of the user's own, or plain refusal) based on `LocksRefused()`. I follow it with `VE_UPDATER_FOLDER_NOT_LOCKED` and return false, and this check comes before the EWOULDBLOCK test. When TryLock succeeds but `RuntimeLockFile()` is non-empty, the folder's mount kept no locks and a per-user lock was used instead. I'll log that, because that lock only keeps apart this user's runs. The error constants 127 to 131 and the declaration go in the header.

The test extends the existing waiting case. With the fake clock reset, `_LockInstallFolder` on the held folder must return false. The second-to-last error must be `VE_UPDATER_LOCK_HELD_BY`, and its "pid" parameter must equal this process's pid, since the test process itself holds the lock. The ENOLCK paths are harder to reach in a test and probably need a fault hook later.